A label that is not auto-sized always word-wraps today, even when it is only one line tall. A longer caption then breaks onto lines below the label's bottom edge and the rest of the text is hidden. A one-line label should keep its text on that single line, and taller labels should still wrap.

Right now the LabelPeer constructor calls setWordWrap(!label.autoSize) once. Every fixed-size label wraps no matter how tall it is. For a label sized to one line, Qt wraps the caption and draws only the first wrapped line, so the rest of the words fall below the visible area. Whether wrapping helps depends on the label's current height relative to the font's line spacing. That can change after construction through a resize or a font change, so a one-time decision in the constructor is the wrong place for it.

I'll drop the constructor call and compute wrap in propertyChanged, after applyCommon has applied the geometry and font. Wrap is on only when autoSize is off and height() is at least twice QFontMetrics(font()).lineSpacing(). I only call setWordWrap when the value actually differs, which avoids needless relayouts. I still need to check that initializeWidget ends up calling propertyChanged so the initial state is set. Tests should cover three cases: a one-line fixed label with long text doesn't wrap, a two-line-tall label does wrap, and resizing switches between the two.